When a tool output is first folded by template collapse and then cut down by line selection, the note in the shortened result reports totals based on the folded text rather than the output that actually arrived. The model therefore sees a smaller "out of" figure than the real one and may underestimate how much was left out. This affects log, grep and unshaped outputs. The note should count against the original output. Also, very large unshaped outputs (millions of lines) should not keep a full per-line table alive while the collapse runs, because that inflates peak memory.

Today `select_lines` gets only the text it should trim, and that text may already be the result of `maybe_collapse` or `templates::collapse_global`. It splits that text, scores the lines, builds a mask, and calls `rebuild(lines, mask)`. Any total that `rebuild` reports therefore comes from the collapsed lines. `compress_grep` has the same problem: the lines it masks come from the collapsed text. The errors-only branch of `compress_log` is different. It rebuilds from the log's own lines before any collapse, so it is probably already right.

My fix is to pass the original line count down explicitly. I add a `total` parameter to `select_lines` and a variant of `rebuild` that takes it. I don't make `rebuild` recompute the count, because by then it only has the collapsed lines. Re-splitting the original text inside `select_lines` would mean passing the text down too, and it would repeat work the callers have mostly done already. `compress_log` already has `n` for the log it examined, and it passes that. `compress_unshaped` has the count from its own split. `compress_grep` has no count of the original on hand at the drop point, so it counts `text` again. That only happens on the path where something is actually dropped, so the cost is acceptable. `rebuild` probably needs an overload or a default for the total, so the errors-only call stays as it is. I still need to confirm how it prints the figure.

In `compress_unshaped`, the `lines` vector and the `non_blank` copy are currently alive while `collapse_global` runs. The collapse now keeps its own compact line table of 32-bit offsets. Holding a vector of string_views in parallel defeats that on outputs of millions of short lines. I scope the generated check, the non-blank filter and the source check inside a block, and keep only `line_count` afterwards. The `COLLAPSE_MIN_LINES` gate then reads that count. The early returns keep their order and results: the generated summary, `std::nullopt` for source, `std::nullopt` for short text and for no change.

Edge cases. With collapse disabled, or when nothing folds, the total matches the count of the text being trimmed, so nothing changes there. When the text fits within `max_lines`, or the mask drops nothing, `unless_collapsed` still decides what comes back, and the total is never used. An empty text or a trailing line break has to count the same way on both sides. Every count uses `split_lines` semantics, and that keeps them consistent.

Tests should cover these cases:
- A log whose repeated template lines collapse and then get trimmed: the reported total should be the raw line count, not the folded one.
- The same check for grep output.
- The same check for unshaped output big enough to pass `COLLAPSE_MIN_LINES`.
- A case without collapse: its output should be byte-for-byte what it was before.
- Source-like and generated unshaped inputs: they should still return `std::nullopt` and the summary.